In the chord progressions exercise, the alteration bar shows only its chord-quality buttons and has no caption in front of them. Users need a translatable caption there. It should appear only while the bar is wide enough, so that the buttons never get squeezed until their labels can't be read.

The header of TAkkord currently declares Panel2 as the alteration bar and AlterationButtons as its contents, with no label. Panel2Resize lays out the visible buttons across the whole width of Panel2 using LayoutAlterationButtons. To support a caption, I am adding a Label1 member owned by Panel2, plus a public SetAlterationCaption(text). The text registration calls the setter for the progressions form under ".Label1", and the setter stores the text and re-runs the layout.

I considered always reserving space for the caption, but a narrow window would then shrink the buttons too far. Instead, Panel2Resize first lays the buttons out in the width minus the caption's measured width. It keeps the caption only if the text is non-empty, there are buttons, and the first button stays wider than a minimum. Otherwise it hides the label and uses the full width. A test should check both sides of that width threshold, and that an empty caption takes no room.